A new document can be created with an `_id` such as {"$date": 1} or {"$numberLong": "1"}. A document store later reads that `_id` in the owner's filters as an operator it cannot run, so the document can never be updated or removed. Inserts and upserts that create documents should refuse such `_id`s. The one Extended JSON wrapper they should still accept is "$oid", which hosts convert to their store's own value.

Today a new document's `_id` passes whenever bson::is_identifier_value holds. That check only rules out arrays and objects carrying $-keys that are not an Extended JSON wrapper. The comments in this header describe build_upsert_update and the condition check of build_upsert_conditions against that rule, and build_insert_doc's comment gives no `_id` rule at all. The check is probably too loose for $date and $numberLong wrappers, which pass it but leave a document a document store cannot address again. I don't want to narrow is_identifier_value itself, because it also covers `_id`s in filters and stored documents, where refusing the wrappers could break existing reads. So I add a separate predicate for naming a new document: is_identifier_value plus the rule that an Extended JSON wrapper passes only as an "$oid". The refusal message stays shared.

The insert and upsert builders then need to call it. That wiring still needs checking in their source files. Then the comments here should point at bson::is_new_identifier. Tests should cover these cases: {"$date": 1} and {"$numberLong": "1"} are refused as a new `_id` through both insert and upsert, a valid "$oid" and plain scalars pass, and filters on existing documents keep accepting the wider set.